The enum values that the transfer and HID code expose have plain names like Write, Started, Failed and HostToDevice. Other constants in the codebase already use the k prefix, for example ConnectionPicture::kNotFound. The two styles sit side by side in the same test lines, and a bare name like Failed or Read reads like a function or a type. Every enumerator in this area should follow the k-prefixed constant style. The test suites should be updated to use the new spellings so they keep compiling, with no change in behaviour.

The write-transfer tests compare against enum values written as TransferKind::Write, TransferOutcome::WriteSucceeded, TransferOutcome::Failed, StartResult::Started, StartResult::NotConnected and Direction::HostToDevice. In the same test that checks StartResult::NotConnected, the watcher's result is compared to ConnectionPicture::kNotFound. So one project currently uses two spellings for the same kind of thing. That clash is why I'm doing this. The enumerators of TransferKind, TransferOutcome, StartResult, hidio::Direction and hidio::OpenStatus are getting the k prefix so they match the other constants.

I could add aliases and keep the old names working for a while, or rename only the enums that touch ConnectionPicture. Aliases on scoped enums are clumsy and would leave both spellings in use, which is the very thing I'm trying to remove. A partial rename would just move where the inconsistency sits. A full rename in one go is mechanical. The compiler will flag any spot I miss, so the only risk is noise in review, not wrong behaviour.

The declarations themselves need to change, in the transfer monitor's outcome and kind enums, the start result, and the hidio direction and open-status enums. After that, every use has to follow. In this file that covers RunTransfer, StartTransfer, monitor.RunToEnd, the listener's recorded outcomes, and ReportsOf filtering the keyboard trace by direction. The scripted-read tests, the monitor tests and the kernel-keyboard tests use the same names and need the same rename. The switches and comparisons inside the transfer and HID code itself probably use them as well, and I still need to check those.

Some neighbouring test helpers in the kernel-keyboard suite are moving at the same time. The KeyRecordPayload, TrackRecordPayload and OptionsRecordPayload helpers become Report-returning versions. The Payload type used with SendReport and ReceiveReport gives way to hidio::Report, so the command byte sits at index 1 behind the report number at index 0. The emulated-read sample loops now take their button and layer bounds from wire::kButtonCount and wire::kLayerCount instead of emulator constants. None of that touches this file's logic. In this file only the enumerator spellings change. The byte expectations stay exactly as they are: the Filled(0xF1) first report, the F0/F4/F6 records, the 506 report count, Percent(504) being 100, and the sent[1 + 84 + 6] key record.

There are a few edge cases worth watching during the rename. I need to check anything that turns these enums into strings, such as test printers, log messages or a stream operator. If those hardcode the old names, output would drift even though the code compiles. I don't expect any, but it needs a look. Also, Direction::kHostToDevice is used both through the hidio namespace and unqualified in these tests, probably via a using-declaration, and both forms have to resolve. TransferOutcome::kRunning is compared inside the monitor test's poll loop, so the monitor's own polling logic must be updated consistently along with its declaration.

For testing, no new assertions are needed, because behaviour doesn't change. The existing suites are the check. The write test still pins the exact host-to-device report stream and that no device-to-host reports appear. The unplug test still expects kWriteSucceeded with every report delivered once. The timed-out write still ends in kFailed with the worker stopped and the mode idle. A write with no keyboard is still refused with kNotConnected. If all of those pass under the new names, the rename is complete and correct.